The data module has become a grab bag. Callers reach straight into its public fields: the connection, the settings record and the current rights code. Forms that mirror the user's rights sign up through a callback list of its own. Access-list upkeep (enable, load, add, change, remove, clear) also lives on it, even though that work only needs the open connection.

I want the module narrowed to opening, closing, versioning, backing up and working out rights. Its state should be read through accessors, forms should hear rights changes the usual Qt way, and the access-list operations should stand on their own. The access tests must keep pinning the same behaviour through the new surface.

Right now the access tests lean on the data module's old shape. They hook rights through `addRightsReceiver` with a lambda. They read `CurrentRights` and `ADOConnection` as plain members and take `Connection &c = fx.dm->ADOConnection` by reference. They drive the access list through `EnableAccessControl`, `LoadAccessList(list)` with an out-parameter, `AddAccessEntry`, `SetAccessEntryRights`, `RemoveAccessEntry` and `ClearAccessList`, all as methods on `fx.dm`. The module is becoming a `QObject` whose connection, path and settings sit behind accessors, so every one of these call sites has to move.

For the rights notification I'll connect to the module's `rightsChanged` signal rather than keep a parallel callback list. `fx.dm` is a smart pointer, so the sender is `fx.dm.get()`. One test checks that the receivers for frmMain, frmSettings, frmEdit, frmPartySelector and frmPartyEdit fire in registration order. Direct connections in Qt are invoked in the order they were made, so that expectation carries over unchanged.

A second test checks that a receiver sees the new code while `CurrentRights()` still reports `RightsNotComputed`. That is a real ordering promise: the signal goes out before the stored value is updated. The module's emit has to keep that order, and the test keeps asserting it. The declined-upgrade case must still report one emission of 3 and leave `CurrentRights()` at `SuperUser`.

For the access list I'll call the `AccessControl` functions directly. `AccessControl::load` returns the list by value, which drops the out-parameter. `AccessControl::enable` takes the connection, the current user's SID and the prompter explicitly, so the test passes `fx.dm->ADOConnection()`, `fx.dm->CurrentUserSID()` and `fx.prompter`. `AccessControl::disable` replaces `ClearAccessList`. The add, set and remove entry helpers become free functions taking the connection first. I'm keeping that connection-first shape rather than handing them the whole module, because those operations only need the connection, and the writer-side rights checks are meant to live there too. Whether `CurrentUserSID` already exists as a public accessor, and where the free entry helpers are declared, still needs a look. The upgrade tests are picking up `AccessControl.h` and `Rights.h` directly, so these tests probably need the same includes.

The edge cases must read exactly as before. Enabling twice warns with "Access Control cannot be enabled because it is already enabled." and leaves a single row. After `disable`, the list is empty, and adding a Super-User entry does not recompute rights: the name stays "Super-User" until the next `OpenDatabase`, which then fails and reports "No Access". Enabling after `disable` returns true once and false the second time. `addUser` on an empty list fails with `AccessMessages::addWhileOff()`. Acting on one's own entry with a lower-cased SID fails with `AccessMessages::ownEntry()`. Adding "s-1-22-1-1001" in lower case is refused because that user is already listed.

The read-only table of writes needs the same attention. Its first five entries used to be module methods; now they call the free functions, still reached through `fx.dm->ADOConnection()`. The point of that test is that every writer refuses when the register is not writable, whoever calls it. Keeping the same entries in the same order lets it confirm that these operations enforce the rights check themselves, not just through the module. Beyond that, the tests should simply pin the unchanged outcomes: the stored rights and their name after open, the `CanChange()` answer for codes 2 and 3, the prompter's texts on refusal, and the list contents after each write.